The end-to-end harness has no general way to find a top-level window by arbitrary criteria, or to read a window's process, class or title. The new installer picture tests need to find the setup's dialogs by process, class and ownership. The help test carries its own one-off window search. One shared, reusable way is wanted.

Today the harness offers FindProcessWindow, which looks up a top-level window of one process by a fixed class and title. The help-viewer test works around that with its own EnumWindows search for a visible window titled "Quillet Help" that belongs to another process. The coming installer walk needs a different test again: a visible "#32770" dialog of the setup process, either owned by another window (a message box) or unowned (the page frame). Adding one more bespoke search for each need would repeat the EnumWindows boilerplate. So I'm adding FindTopLevelWindow, which takes a std::function predicate and returns the first window it accepts, or null. I'm also adding the small readers ProcessOf, ClassOf and TitleOf, the last two each using a 256-char buffer.

The help test then drops its local helper and builds its condition from these pieces, so its behaviour should stay the same. The header has to declare the new functions, and it probably needs <functional> and <string> included; I still need to check that.